A wrong row in the control table, such as an out-of-order control, a bad parent or a name that doesn't fit its kind, is only caught when the window is built at run time. The table is fixed at compile time, so such a row should stop the build instead, with a message that names the broken rule.

Today the builder's checkDefinition walks the rows and calls its local fault, which throws WindowDefinitionError with "row N: " and the rule text. kControls is already constexpr, and this file already uses static_assert for the row count and the clock's interval, so the rule check can run there too. I will make checkDefinition usable in constant evaluation and call it inside a static_assert. Because it returns void, I wrap it in a comma expression with true. When a rule fails, the check calls definitionFault. That function is not constexpr, so constant evaluation stops at the call, and the compiler's note probably quotes the call with its rule string.

definitionFault lives in this file, outside the anonymous namespace, so the shared check can reach it. It keeps the old throw and its one-based row text, and this file now needs <string> for std::to_string. The builder loses fault, kindWord, isContainer and its own copy of the check. The kind-word name test probably needs a form that works at compile time, because the current nameFitsKind uses QStringView. I still need to check that. A test should pin down that calling the check at run time on a faulty table still throws WindowDefinitionError with the right "row N: rule" text.